The message sequence chart can only be drawn for a path of the reachability tables. Some runs worth looking at are not such paths: the send sequence behind a "synchronizable: no" verdict is one, since only the channels allow it, and so is a path that a live check reports. These can't be charted today. I want any run of the machines, given as a sequence of steps, to be charted just as the same steps would be from the tables. The chart's title should be the one given, no event should claim a state of the tables, and a run that does not fit the machines should be refused with a clear message.

Today a chart is built from a state of the reachability graph. I follow the path of arcs back from that state, and for each arc I take the machine from arc_processno and its edge from the machine's graph. A send queues a message on the sender's channel, a reception pops the oldest message of the other machine's channel, and each step ends with a state event naming the node reached and the tables' state. The end state also gets property and stuck marks. All of this is tied to arcs, so a sequence of machine steps that no arc path spells out has nothing to chart from.

The need is an entry point that takes the run itself: a list of steps, each a machine number and the edge it fires. I want it to share the per-step work with the path chart, so I pull out the step handling (send, receive and internal, each followed by the state event) and the in-flight trailer into helpers that both builders call. The other option is a second run-only builder, and that would let the two charts slowly drift apart. The run builder takes a title and passes -1 as the state, because a run names no state of the tables. It leaves out the end-state property and stuck marks, since those describe a table state.

There are edge cases. A step whose edge does not leave the node its machine is at should be refused, and so should a step with a null edge. Either one fails with "Step 1 of the run does not fit the machines as they are." (numbered by the failing step), returns 1 and leaves the chart empty. A reception with nothing queued still gets an event, with message id -1, as the path chart already does. The empty run (a synchronizable protocol has no witness) should build cleanly and give a chart with no sends.

Other parts come along. The verdict listing needs a way to produce the witness run for "synchronizable: no" and to mark that line so that clicking it charts the run. The chart window must then refuse "step through path", since there is no path of the RG behind the chart. Those belong in their own files. Here I cover the builder.

The tests should check this. For a path that is also a table path, request_ack_fin at (4,4) and lost_message at (3,2) with "b", I turn the arcs into run steps and compare the two charts. The events other than property and stuck must match by kind, machine and text, and so must the step count and every message's receive row. The title must be the one given, and every event's state must be -1. Refusal is tested by giving the second path step first, and separately a step without an edge. Both must give the step-1 message and an empty chart.